In the generated data report, a numeric field's unit sits inside its bookmark, and filling the bookmark also appends a trailing space. Every filled value therefore carries its unit and an extra blank. An empty value also deletes the unit, or leaves a cell that is not truly empty. Structure codes are changed as well, because the first "X" in each is stripped. The templates should keep each unit as fixed text beside an empty bookmark, and codes should appear exactly as stored.

The fixture's writeStandardTemplates builds the body from the columns of the type's two survey tables. Today it writes each numeric column's bookmark with "%" as its placeholder and each other column's with "~". SetReportTextMarke is being changed so that it simply replaces the bookmark's content with the value. That means a unit kept inside the bookmark would be overwritten. So the template itself has to match the new layout. A numeric column gets an empty bookmark, with " %" placed as plain text after it inside the same paragraph. Non-numeric columns keep "~" as their placeholder. I'm putting the unit outside the bookmark rather than having the code append it, because then a Null value leaves the bookmark empty while the unit text stays on the page. The comment above the loop has to say this now too.

The structure table in the fixture also has to change. TableCleanUp no longer strips an "X" from each code, so the "X12, X34" sample would no longer prove anything. I'm using "XL-Hecke, Xerophyten" instead. Both names start with X, and the test expects them back "as stored". The tests should pin down a few things. A numeric bookmark holds only its digits, such as "15". A Null value gives "". An unfilled body leaves VERBUSCH as "". The "-" row is still removed from the table.